For the two oscillating-electrode schemes (7 and 8), the temperature is a sum over every sweep of the source. Today that sum stops early on a guess that the remaining sweeps add less than 1e-4 of it. With a narrow oscillation there are millions of sweeps, so the time per point still grows with the sweep count, and the guess is not a proven bound. What is wanted is a sum that covers every sweep since the weld began, is accurate to well below 1e-4, and costs about the same no matter how many sweeps there have been.

Right now each scheme adds the sweep in progress and then runs two loops. The first covers the sweeps up to the one that passed the point, newest first. The second covers the sweeps after the pass. Each loop is cut off by a `SweepTail`, which keeps the last four terms and compares them in pairs, one sweep in each direction. Once a pair is smaller than the pair before it, `SweepTail` assumes the terms keep falling at that ratio. It stops when the geometric tail this implies is below 1e-4 of the sum. The sweep count is an `int`, checked against `field_sum_cap`.

That design has two weaknesses. First, the cost. When the sweep is short, each term is small and falls slowly, so the loop runs through a large share of the millions of sweeps before the rule fires. Second, the accuracy. Heat from a sweep long past probably decays more like a power of its age than geometrically, so extrapolating a ratio likely underestimates what is left out. The 1e-4 figure therefore has no real guarantee behind it.

My plan is to sum only the newest `recent_sweeps` (64) exactly, plus one more sweep when the parity needs it. Everything older becomes a smooth function of the pair index j, and I sum it by Euler–Maclaurin. That means an integral over the pairs from 1 to J, plus half of each end value, plus the Bernoulli corrections in the first and third derivatives. I estimate those derivatives by central differences using a step of one pair. I lay out the integral in 15-point Gauss–Kronrod panels, each at most half a unit wide in ln(age), so the panel count grows only as the log of n. Treating pairs rather than single sweeps keeps the function smooth, because the two directions would otherwise make it alternate. Below `smooth_from` (80) I keep the plain exact loop. A stopping rule that is simply tightened would still cost work in proportion to the sweep count, and it would still be a guess.

For this to work, the pair function has to be smooth in j. The existing `simpson_integrate` takes a status, and it may well adapt its steps, which would not give a smooth result. So each scheme needs a fixed-rule `smooth_sweep` that accepts a real k and an explicit sign. The number of Kronrod pieces per sweep comes from `pieces_per_sweep`, which compares the path against √(4τ), clamps the result between 1 and 64, and keeps it as a piecewise constant. `sweep_term` and `sweep_heat` change to take a real k, with the sign computed by `fmod`. That sign has to match the pair's convention: the odd sweep 2j−1 is negative and the even sweep 2j is positive. The count becomes `long long`, checked against a new `oscillation_sweep_cap`. The callers stop using `sweeps_before_point`, but I leave it in place. `kronrod15` comes from numerics.h.

Several edge cases need care. The end differences at a = 1 evaluate the pair function at j = −1 and j = 0. That only works because the pair function is defined for any real j, so this is extrapolation by the same fixed rule, not real sweeps. The age there, (r − 2j)·Fo, stays positive because the recent block holds at least 64 sweeps. With J = (n − 64)/2 and c = (n − 2J)/2 + 0.5, the first panel ends exactly at b and the last one starts exactly at a. A point deep below the surface, which older sweeps reach but newer ones do not, is no longer a special case, because nothing stops early anymore.

Tests should check `sum_of_sweeps` against the exact loop for n just above and well above 80. They should agree to about 1e-9 relative, at points both on and off the axis. The cost should grow only slowly with n, and a narrow oscillation with millions of sweeps should finish. The tests should also cover the clamping in `pieces_per_sweep` and confirm that temperatures below the cap are unchanged within tolerance.